When the single-print template scan reads a header name or address from a cell holding an error value such as #N/A or #REF!, it should fail, not quietly turn the error into text. The batch template reader already rejects such cells with a type-mismatch error. A broken template should be reported the same way everywhere.

In CExcelTmplPrintOne::ScanHeaderRows I read each column's row 1 (name) and, when that is non-empty, its row 2 (address) through com::toText on the cell value. An empty result makes me skip the column. A non-empty one goes into a SWhiteDot with ePosType_A1. com::toText does nothing special with an error variant, so a cell showing #REF! probably either becomes some text that I then use as a field name or address, or it vanishes silently. The batch layout reader already has a local textOf that throws com::Error with kTypeMismatch and names the cell address. I want that same rule here, not a second copy of it.

So I move the rule into a shared helper under report/common, used by both readers, and drop the batch reader's local textOf. An empty cell should still give empty text and still be skipped. Only error values throw. A test should put #N/A in a row-1 or row-2 cell and expect the type-mismatch error naming that cell. Another case should check that blank columns are still skipped.